Diagnostics on standard error are written ad hoc across the program, each place formatting its own line. The port-failure message from the operator window is printed raw and may not match the other messages. Every diagnostic should come out in one consistent form, and each source file should carry the MIT licence identifier.

Today Form1::ShowDrivePosition takes any port failure from timer1_.TakePortFailure() and prints it with std::fprintf to stderr as the bare string plus a newline. Elsewhere, messages such as the trace-reader and listener reports spelled out a "stepper-dial: " prefix themselves. Those sites are moving to a shared Report function in shell/report.h, which probably adds the program name once. So the window is one of the last places writing to stderr directly.

Here I route the failure through Report(failure), drop the now unused <cstdio>, include shell/report.h, and add the SPDX MIT line at the top. I still need to check what text TakePortFailure produces. If it already starts with the program name, the output would carry the prefix twice. A test should pin down that one port failure yields exactly one stderr line in the shared format, with the prefix appearing once. It should also confirm that an empty failure string prints nothing.